The conversion window's 1.x run has no check for what happens when another program is in the middle of a write transaction on the working folder's lumdata.mdb for the whole run. The run should fail with the usual conversion error message for error 70, followed by the file-in-use text. While the run waits for the file, the window must keep handling its events, so it never looks hung. lumdata.mdb must come out byte for byte as it was. Users meet this whenever a second copy or another tool has the file open for writing.

The window's tests already cover a DOS run that fails: no done marks, Command2 hidden, Command1 disabled, and nothing in BEKULDO. The conversion library's own tests cover a 1.x run beside a program that holds a read lock. Nothing yet drives the 1.x path from the window itself with a writer holding the file. That path is where a blocked wait would hurt most, because the wait happens on the thread that paints the window. Going by the behaviour I want, the replacement waits about a second for the file's exclusive lock and then reports the file in use. That second must not freeze the UI, and only a window-level test can show that.

I will start the writer with the Reserved lock of the LockingProcess helper. That lock lets others read but stops anyone else writing, which is exactly the "another program inside a write transaction" case. I will not use a second connection from the test process, because SQLite's locks are per process and would not stand for another program. The test skips through REQUIRE_PEER when the sqlite3 tool is missing.

For the setup, the working folder's own lumdata.mdb is the 1.x file being converted. I seed it with a Gepazonosito row and an EGYEBPAR row so the run has something real to convert. I then call closeAll so the snapshot bytes are the file on disk and not something cached by the test's own connection. Next I show the window, set tipus to "2", call Form_Activate, put the folder path in Text1, and click Konv12Button with a real mouse click so the run goes through the actual slot.

The test has three things to pin down. The first is the single message: "Hiba történt a konvertálás során: 70", a newline, then the in-use text taken from the data layer's constant, not retyped. The second is that an event-loop heartbeat running across the click never sees a gap longer than the allowed quiet limit, and the failure message prints the measured gap. The third is that after closeAll, lumdata.mdb still reads byte for byte as it did before the run. I need to include the headers for the error text, the heartbeat, file reading, the locking process and the peer check.